Cover-art lookups have no bound of their own. When the title changes, the lookup for the old title keeps running, and its image-search request, download and decoding take as long as the client's generous connect and stall limits allow. A slow host can therefore deliver a cover several titles after the one it belongs to, or keep work going that nobody wants. I want a lookup to stop as soon as a newer title replaces it, and to be capped by a total time limit across all of its steps, however slowly its hosts answer.

Today `CoverFinder::find` calls `coverAddress`, which asks the shared client `m_search` for the image-search page using that client's own wait policy. `download` then builds a throwaway client and copies `m_search.waitPolicy()` into it. Nothing in this path knows about the lookup as a whole. The only early exit is the client-wide `cancelled` flag, which is meant for shutdown. The connect limit is 30 s and the stall limit is 60 s per request, so a lookup whose title is already stale can run for a long time. The header comment also admits that a second lookup can run nested inside the first.

I want the caller to pass the bounds into `find`: an optional shared "abandoned" flag and a deadline. That needs a per-request wait policy on the shared client. Changing `m_search`'s policy in place would leak into other requests, including ones nested inside the pumping, so the client gets a `get` overload that takes its own `WaitPolicy`. The policy gains a per-request `abandoned` flag next to `cancelled`. Inside the finder, a helper builds each step's policy from the shared one, sets the flag, and clamps the connect, stall and total time-outs to the time left. The clamp never goes below 1 ms, because curl reads a connect time-out of 0 as its default. The public two-argument `coverAddress` stays as it is and delegates to the bounded version with the client's own policy. The default `LookupBounds` is Forever with no flag, so callers that don't care get the behaviour they have now.

Between steps, `find` checks whether the flag is set or the deadline has expired, so work is skipped once it is no longer wanted. The caller still has to supply a flag and a deadline, and the decode step should respect them too, which needs a look. Tests should cover a few cases: a lookup abandoned mid-download returns nullopt, a deadline shorter than a slow server's reply ends the request near the deadline, and default bounds keep today's results.